The vectorised option-pricing loop evaluates each vector of rows completely before it starts the next. For formulas whose per-vector work is a long chain of dependent steps (a log, divisions, then erfc), this leaves execution units idle, and throughput is lower than it should be. I want the vector loop to overlap work from neighbouring vectors for formulas that can be split this way. Results must stay bit-identical to the scalar function. NaN lanes must still fall back to the scalar path, and tails shorter than a vector must still be handled.

Today `option_vectors` walks the rows one vector of `Lanes<V>::count` doubles at a time. For each vector it loads the call mask (only when `takes_type<Formula>`) and the five operands, then calls `Formula::of<V>`. Any NaN lanes are replaced by `Formula::scalar` on that lane's operands, and the vector is stored. A scalar loop covers what is left. Every step of one vector depends on the one before: log, the divisions, then erfc. That chain is longer than the window the processor looks ahead over, so the next vector's independent work never starts early.

The fix is to software-pipeline the loop. Formulas such as Fairvalue can be split at the erfc argument: `prepare` runs up to `normal_cdf_argument`, and `finish` applies `normal_cdf_of_argument` and the selects. The loop then prepares vector i+1 before it finishes vector i, so the first stage of one vector runs beside the second stage of the previous one. The operations are the same and in the same order per lane, so the bits are the same. I detect the split with a concept, `Staged`, that checks for `finish<double>`. Formulas without the split keep the plain loop through `of<V>` unchanged. I don't want every formula to need two stages, and `if constexpr` keeps the two paths apart at no cost.

To keep the two paths from drifting apart, I pull out the shared pieces. An `Options<V>` struct holds one vector's operands. `load_options` loads it, with the mask defaulted when the formula ignores type. `store_result` does the NaN-to-scalar fallback and the store. The staged path has to keep the pending vector's operands, not just its stage, because the NaN fallback needs them. So I carry `pending` alongside `stage` and rotate both each iteration.

Edge cases come from the prologue and epilogue. If `count` is below one vector, `staged_vectors` returns 0 and the scalar loop does everything. Otherwise it prepares vector 0 and loops while `i + n <= count`, where each pass loads and prepares vector i and finishes vector i−n. After the loop it finishes the last pending vector at i−n and returns i. With exactly one vector the loop body never runs and the epilogue stores vector 0. With exactly two vectors it runs once. In both cases the returned i is where the scalar tail begins. I should check that this never reads past `count`. Loads happen only at offsets i where `i + n <= count` held, or at 0 when `count >= n`, so it doesn't.

The other pieces come together with this. `normal_cdf` splits into `normal_cdf_argument` and `normal_cdf_of_argument`. Both Fairvalue formulas gain `Stage`, `prepare` and `finish` that match their `of<V>` exactly. The degenerate-case select and the intrinsic or at-expiry value move into `finish`, with the values they need carried in the stage. The `gnu::always_inline` on the helpers matters, so the compiler can interleave the stages after inlining instead of seeing calls.

Tests should compare the bits of every element against the scalar function at sizes around the vector width. Sizes below one vector, exactly one vector (4), exactly two (8), and one over should be added to the existing 0, 1, 7, 9, 15 and 1001. Those cover the empty pipeline, the case where only the epilogue runs, and a single loop pass, for four-wide vectors at each stride. NaN-producing rows in the random book would also exercise the fallback through `pending`.